The salvage sweep tests over the two larger files, the one with rows appended to every table and the four-table file with memos, blobs and indexes, take too long. Each runs as a single serial test, rewrites with cut-offs far more often than needed, and after every rewrite dumps every table again. The aim is to get these sweeps fast enough to run routinely, ideally with parts able to run in parallel. Coverage should stay meaningful: every kind of damage is still reached, flipped bits still get their rewrites cut off, and every table is still checked to read as before.

Right now `Sweep` walks every damage that `Damages(file)` yields and calls `SalvageAndRewrite` on each one. It cuts the rewrite off after each of its writes when `n++ % cutRewritesEvery == 0` or when the damage flips a bit. The larger files pass 3 and 2 for `cutRewritesEvery`, so a third or a half of all damages get the expensive cut-off treatment. Both files are built with three rounds of appended rows, which makes them bigger and adds more damages. Inside `SalvageAndRewrite`, every table the salvage writes again triggers a dump of every table in `current`. For N rewritten tables that comes to roughly N times the table count in dumps, all run through the tool.

I attack the cost from several sides. In `SalvageAndRewrite` I dump only the table just rewritten, compare it with `expected`, and then check every table in `current` once after the loop. That still shows the other tables read as before at the end, which is what matters, and it turns the quadratic dumping into linear dumping. Missing a table that broke briefly and then came right again is unlikely, and the final check would catch any lasting harm. I also cut the two larger files from three rounds to two, so there are still at least two rows per table, and raise `cutRewritesEvery` to 7 for both.

To get parallelism I shard the sweep instead of just trimming it further. `Sweep` takes a `shard` and a `shards` count, defaulting to 0 and 1 so the shipped all.dat test is unchanged. Cut damages are dealt round-robin by their own counter, so a cut lands in shard `n % shards`. Flipped bits all go to shard 0. Sharding flips would leave some shards with none and make the per-shard expectation awkward; keeping them together lets me assert `flips > 0` exactly when `shard == 0`. A value-parameterised fixture built on `SalvageSweep` with `WithParamInterface<int>`, plus `INSTANTIATE_TEST_SUITE_P` over `Range(0, kShards)` with four shards, produces separate test instances that a parallel runner such as ctest can schedule side by side. Splitting into hand-written tests per file would also work, but the parameter keeps one body per file.

The detail I have to get right is when the cut decision is made. `cutRewrites` must be computed from `n` before the shard filter increments it. Otherwise which damages get cut would depend on the sharding, and the union of the shards would no longer equal the unsharded sweep. Flips do not advance `n`, which is why `n` counts cut damages only. The old code advanced `n` for flips too, so the exact set of cut-off damages shifts slightly. That is acceptable. Flips always cut anyway.

The closing expectations have to become per shard. `rewritten_` is compared against half of `swept`, the damages this shard actually handled, not half of `damages.size()`, which would fail every shard but the full one. The printed summary reports `swept` too. `keptRows_ > 0` should still hold per shard, since each shard gets a quarter of many damages. `damages` becomes non-const; const would have been fine, but that is harmless. The fixture members stay per-instance, so the counters do not leak between shards.

To confirm it works, I run all four shards and check each passes, with shard 0 reporting flipped bits and the rest reporting none. I also want the per-shard swept counts to add up to roughly the full damage count, and the all.dat test to behave as before under the default shard arguments.